Several maintenance screens need things the shared visit code cannot do. F8 always copies the first field of the chosen record, even when the list names another field. In Search mode a list can be tied to only one form field, and in Add and Browse mode a choice always moves the cursor on by one field. Pressing F5 in Browse mode switches the search order but leaves the record on screen unplaced in the new order. Every module shows the same text when its support files cannot be read. Each of these should follow the module's own setup.

Today `PickList` reads `FieldText(list->table, 1)` after a choice. That ignores `PickListSpec::field`, so any list on a field other than 1 puts the wrong text into the form. Reading `list->field` fixes this, and field 1 stays the default for existing specs. In Search mode a list is offered only when the cursor sits on `order.pick_field`. I want a sentinel, `kAnyField` (-1), that offers the order's list in every field. The default of 0 keeps its current meaning, and -1 cannot collide with a real field number.

After a choice outside Search mode the code stuffs a Tab, which moves to the next field. Some forms need the cursor to land on a particular field, so `PickListSpec` gets `then_field`. Zero keeps the Tab. A positive value calls `GoToField(then_field)` directly. Stuffing keys to reach that field is fragile, and a direct jump skips the normal exit and entry hooks. So I run `module_.field_left` for the field we leave and then `field_entered` for the target, each only if the module set one, so the module sees the move as an ordinary cursor move. Search mode still stuffs F10 to run the search.

`NextSearchOrder` changes the index and calls `search_order_changed`. In Search mode it moves the cursor to the order's first field. In Browse mode it does nothing more, and `Dispatch` returns true whatever happens. I make it return a bool. In Browse mode it seeks `module_.memory->record` under the new index and returns `ShowSeekResult()`, so the same record stays on screen and a data error reaches `Dispatch`. Search mode still returns true. Before relying on `memory` I still need to check that it is always set when Browse mode is reachable; its default is nullptr.

Both failure paths in `Run` call `MessageText(7)`. I route them through a `SupportFilesMessage()` helper. It returns `module_.support_files_message` when that is non-empty, else the common text, so modules that leave the field empty behave exactly as now. The header also needs the new declaration, the changed return type, the new struct members and the constant. A module whose save key sometimes searches wants a public `RunSearch()` wrapper, so I add it while touching the class.

Tests should pin down these cases:
- F8 copies the text of `list->field`, not field 1.
- A `kAnyField` order offers its list from any field in Search mode, and a specific `pick_field` still offers it only in that field.
- With `then_field` set, the cursor lands there and each hook runs once, with the right field. With 0, the Tab behaviour is unchanged.
- F5 in Browse mode keeps the current record shown under the new order.
- A module's own support-files message appears when set, and the common one appears otherwise.